Saving unit placements has two problems. When the script pools run out while the placement text is being built, the save carries on anyway and may write an incomplete file. When a save fails, the user gets no message and nothing is logged. A failed save must leave the old placement file untouched, tell the user, and leave a log entry. Tools also need two more things from this header: a way to compile a placement file straight into the engine, and read/write access to a unit's path parameter. Finally, the file timestamps kept on path points should use the platform's file-time type instead of a bare 64-bit integer.

Right now BuildUnitPlacementText returns a std::string and cannot report failure. If the script pools run out partway through, the caller still gets text and WriteUnitPlacementFile writes it. The header says a failed write leaves the old file whole. It says nothing about a failure while building the text, and it promises no message or log line. So running out of pool space can leave the user with a truncated placement file and no sign that anything went wrong.

I'll change BuildUnitPlacementText to return a bool and fill a caller-supplied std::string. A false result means nothing should be written. I could have signalled failure with an empty string instead, but an empty database may well produce legitimately short or empty text, so that would be ambiguous. WriteUnitPlacementFile gets an optional core::LogSystem pointer that defaults to nullptr. Existing callers keep compiling, and callers that have a log can pass it. On failure the function shows a message box, writes a log line when a log is given, and returns 0. The old file is replaced only once a complete new file exists. This means building to a temporary and then swapping it in, which I still need to confirm in the implementation.

For reading placements, I'm adding a declaration that compiles a placement file as the initial value of the extern object `__system_unitdata`. The object is added to the engine's link list the same way the scene loader does it. The function returns a null object when compilation fails or the file holds no object, and the compile errors stay in the engine's list. That null result feeds straight into ReadUnitPlacements, which already treats a null object as reading nothing.

Smaller items. PathPoint::fileTime and the time parameter of FindEventScriptFile move to platform::FileTime, so comparisons against last-write times use one type. The forward declaration of Unit becomes struct to match its definition, which avoids mismatched class-key warnings. I'm also declaring getter and setter functions for the path parameter, a value from 0 up to 1 toward the next point of the bound path point, stored in the unit's path index word. Callers should go through these rather than poke at that word directly. Every caller of BuildUnitPlacementText and FindEventScriptFile needs updating, and I should check that the assignments to fileTime still compile with the new type.

Tests should check several things. Exhausting the pools makes the build return false, and the write then leaves an existing file byte-identical and returns 0. A normal save round-trips through compiling the placement file and ReadUnitPlacements. A file that doesn't compile yields null with errors recorded. Setting the path parameter and then reading it back returns the same value at 0, at 1, and at a value in between.